The sources have drifted away from the project's agreed formatting style. Some one-line helpers keep their body on the same line as the signature, and many long expressions wrap at a narrower width than the style now allows. This leaves awkward breaks and makes the code look inconsistent from file to file. Running the formatter over any of these files today produces unrelated noise in reviews. The wanted outcome is every source and test file already matching the current formatter settings, with no change in behaviour.

In this configuration-window source, the small conversion helpers `Q` and `S` sit on single lines. Several statements wrap earlier than the current line limit needs: the result text in `btnPushLastClick`, the `LogMessage` call in `btnReconnectClick`, and the `HttpGet` call in `btnTestHolvardServicesClick`. The same patterns turn up elsewhere. There are short function bodies such as `SchedulingIndex`, `SetMessageBoxProc`, `DropBody` and `CurrentText`, and wrapped argument lists in the settings-page builder, the message-box helpers, the HTTP client and the tests. The cause is that the code was formatted under older settings. I want to bring everything in line with the current ones rather than touch up single spots by hand.

So I run the formatter over the whole tree instead of fixing only this file. That keeps the output stable: running it again should change nothing. Hand edits would drift again the next time someone reformats. The result is purely textual. Function bodies move onto their own lines, and expressions rewrap to fill the wider limit. String literals must come through unchanged. That matters for the "batch files were transmitted." message and the host-name log text, because a test compares the push-last message exactly. The test file containing that expected string also gets reformatted, so I check that its literal still reads the same.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the UI action tests, the service install test and the HTTP tests. A formatter check in dry-run mode should then report no differences anywhere. No new test is needed, since behaviour stays the same.